Two tests in the CutOffSaves fixture each contain the same dozen lines. Each one writes a new poster image together with its Cover row into the media library and then has a child process kill that write at its first rename. The copies have to stay identical, because both tests rely on the same state: the commit has landed but the file is still old. If they drift, one test quietly checks a different situation. I want this setup written once in the fixture, with the tests keeping their current behaviour and assertion messages.

Right now AMediaSaveKilledAfterItsCommitIsFinishedAtTheNextStart and AStartWithoutTheMediaDatabaseLeavesItsFoldersAsTheyAre each pass their own lambda to support::KilledAtFirstRename. Each lambda sets up a data::UnwatchedStep, adds "new poster" for Video/pic/poster.jpg to a data::FileSet, and calls data::CommitWithFiles on MediaDb(). The statement step inserts 'poster.jpg' into Cover through data::PrepareExec. Both tests then assert that the call returned true, with the message "the save was not cut". The first test goes on to check that the Cover row exists while the file still reads "old poster". The second continues from the leftover prepared files. The two copies match token for token, so the only reason for this task is upkeep.

I'll add a fixture member function, KilledMediaSave, next to ErrorBoxes. It returns the boolean from KilledAtFirstRename unchanged. The lambdas capture this so they can reach MediaDb() and Path(), and a member function keeps that access as it is. I'm deliberately keeping the ASSERT_TRUE and its message at each call site rather than inside the helper. gtest's fatal assertions only return from the function they appear in, so asserting inside the helper would not stop the test body. Returning the bool keeps the abort where it belongs and keeps the failure message tied to the test that failed. A short comment on the helper should say that it runs in a child process, is killed after the commit, and returns false when the cut did not happen there.

The inner PrepareExec lambda also needs to capture this for MediaDb(). Each test still does its own setup before calling the helper: creating the Cover table, writing the old poster, and in the first test the stray temp files. So ordering does not change. The helper adds nothing beyond the shared write. Any paths each test lays out itself stay in the test.

No new test is needed, because both existing tests already pin down the behaviour. The first checks that the row is present and the file still reads "old poster" after the cut, and then that the next start finishes the job. The second checks that the prepared temp file next to poster.jpg is left alone when the media database is missing. If both still pass with the shared helper, the extraction kept the state each one expects.